The manual's link test only confirms that a link such as "foo.md#section" points at a page that exists. It never checks the part after the '#'. It also skips same-page links like "(#section)", because its pattern requires a ".md" file name. When a heading is renamed, links to it break without anyone noticing. The test should also confirm that every fragment link, whether to another page or within the same page, names a heading that really exists on the target page. Readers should never land on a missing anchor.

Right now LinksLeadToPages matches "](name.md#frag)" with a regex where the file part is mandatory and the fragment is optional and ignored. For each match it only asserts that DOCS_DIR/name exists. Same-page anchors never match, and fragments are never compared with anything. To cover both cases I make the file group optional too. When it is absent, the target is the current page, p.filename(). A file that does not exist gets ADD_FAILURE and a continue, because there is no text to look for anchors in.

When a fragment is present, I read the target and collect its headings. A heading is a line that starts with one or more '#' followed by a blank. I use find_first_not_of('#') and require the index to be neither 0 nor npos, and the character there to be a space. That way a line like "#ERROR", which probably appears in worked runs, is not taken as a heading. Each heading text goes through a slug helper. It lowercases, keeps alphanumerics, hyphens and underscores, turns blanks into hyphens, and drops everything else. This follows the usual rendered-anchor convention.

I pass characters through unsigned char before isalnum/tolower so non-ASCII bytes are safe. I do not handle duplicate-heading suffixes like "-1". If the manual relies on them the test will flag it, and that is acceptable for now. The headers for std::set and <cctype> need a look to make sure they are included. The failure message names the page, the file and the fragment, so a broken anchor is easy to find.